When an older pass is undone from the rename history ("改名历史…"), the entry that heads the list afterward says only "撤销改名". It does not say which pass was undone, so a user with several passes cannot tell them apart. Also, when some files could not be put back, the message says "有 N 个文件没有改名：", which reads as if a rename was attempted, not an undo. The history entry should name the tool of the undone pass, and the message should speak of undoing.

Today `runUndo` records its result with `keep(r, "撤销改名", true)` no matter what it undid. When it ends with unusual entries and no failure, it shows `unusualText(r.unusual)`, the same text a forward pass gives. `undoRecord` builds a one-pass `UndoHistory` from a chosen record `r`. That record carries `r->tool`, and the tool is exactly what the history entry should name. `undo()` has two paths. One goes to `undoRecord`. The other, with no record, runs `runUndo(m_history)` on in-memory passes, where I have no tool name at hand.

So I give `runUndo` a second parameter, the description of what was undone. `undoRecord` passes `r->tool`, and the in-memory path passes an empty string. When it is empty, the label stays "撤销改名". Otherwise it becomes "撤销改名：" plus the tool. I considered having `runUndo` read the tool from the history itself, but `UndoHistory` probably does not keep it, and the caller already holds the record.

For the wording, `unusualText` gains an `undo` flag that defaults to false, so the other callers stay unchanged. With the flag set, the heading reads "有 %1 个文件没有撤销：". The failure path still uses `passFailureText`, and I leave it as it is. The header comment for `runUndo` needs the new parameter. The existing history test should then expect "有 1 个文件没有撤销：\n“C.TXT”：…" and a top entry containing "撤销改名：文件名转换".